The accessibility test, which checks that every focusable control has a name a screen reader will read, only covers the main window. It skips the "More Options" dialog, and that dialog is now getting more controls: a second mark made of a text line, with its own text and placement. Every control on every page of the dialog should be held to the same rule, so that an unnamed one fails the test.

Today everyControlHasANameAScreenReaderReads walks form->findChildren<QWidget*>(). It keeps only widgets that take tab focus and are visible to the form, then asks QAccessible for each one's name. The More Options dialog is a separate top-level window, so none of its controls are checked, including the new second-mark checkbox, text field and placement combo. I will open the dialog with options->MoreOptions_Click(), fetch it through moreOptionsDialog() and verify it exists, then add its children to the same loop. That is simpler than a second loop, and it keeps one list of silent controls.

Two edge cases need care. First, isVisibleTo(form) is false for anything in the dialog, because the dialog is its own window. Widgets whose window() is the dialog must therefore pass the visibility check. That also covers controls on tab pages that are not currently shown, which is what "every page" means here. Second, spin boxes and combo boxes own an internal line edit that takes focus but has no name of its own. A screen reader reports the box for it, so widgets whose parent is a QAbstractSpinBox or QComboBox are skipped. The new includes are options/moreoptions.h and QAbstractSpinBox.